The date field misbehaves in several ways. The whole-date selection works only when a mouse click brings the focus. When the focus comes by Tab, by Backtab or with the window's opening, a click selects a single part instead, so typing a full date goes wrong. A date that does not exist, such as 31.02.2026, stays in the field marked wrong, but commands still compute from the old date without saying anything. If the same date is set again from outside, the wrong mark stays. Closing the calendar pop-up without picking a day can also lose the wrong text. Wanted: the first click after focus always selects the whole date, and focus by the keyboard or the window selects it at once. Commands that compute from the field should report a wrong date instead of computing. Setting the same date from outside should clear the mark. A pop-up closed without a pick should leave the field as it was. Users need to see their mistakes instead of silently getting results for another date.

Today the field remembers in m_clickFocus only that the focus came with a mouse press not yet released. Focus reached by Tab, Backtab or the window opening leaves that flag false. The first click into the field then counts as a click into a focused field and selects the part under it. I replace the flag with m_wholeOnClick, meaning the focus came and no click has been handled since. It is set whatever the focus reason. For keyboard or window focus I also select the whole date at once, so keys typed after Tab replace the whole date.

The wrong-date state is a plain bool, and IsWrong returns it. A date set from outside is supposed to mend the mark. But if it is the same date the field already holds, no dateChanged comes, so the mark stays on a text that now shows a real date. I keep the text that was marked, m_wrongText. A wrong field whose text differs from it while no typing is going on was rewritten from outside. IsWrong checks for that, and mendIfSetFromOutside clears the mark at the points where it matters. Hooking every setText would be more fragile than comparing text.

Commands need a way to refuse a wrong date. The project runs commands through RunCommand, which reports errors. So the cleanest route is TakenDate: it ends the typing and throws EConvertError with the words of DateValue::wrongDateMessage when the text is no date. Otherwise it returns date(). The window whose date change computes also has to hear about a wrong typed date, since no dateChanged comes for it. For that I add the wrongDateTyped signal. It goes out on a zero-delay timer, so it comes after the key is handled. m_toldText keeps the same text from being told twice. Clearing the wrong mark resets it. While the pop-up is open the signal is held back, and it is told once the pop-up closes. In the four-pillars window I connect the signal to TargetDateChange. Button1Click starts with TakenDate and now refreshes the page in view.

The spin box steps (arrow keys, Up and Down, probably also Enter handling) read the text as a date. On a wrong text such as 31.02 they would mend it to a near date. keepingWrongText puts the field's own date into the line edit while the step runs, with signals blocked. It restores the wrong text afterwards if the date did not change.

For the calendar pop-up I find calendar->window() and filter its events. If it is the field's own window, there is no separate pop-up and I store nothing. I snapshot the wrong flag, the text, the told text and the date when it opens. The calendar's clicked and activated signals count as a pick. On a close without a pick, afterPopup restores the snapshot, including the mark. A pick replaces the text and clears the mark.

Tests should cover several cases. The first click selects the whole date with the window's opening, by Backtab and by Tab, and the second click selects a part. The same date set from outside clears the "wrong" property. wrongDateTyped comes once per wrong text. TakenDate throws with the message «Дата: «31.02.2026» не является допустимой датой». Return, Enter, Left, Home, Up and Tab focus keep the wrong text and the old date. The pop-up closed by Escape keeps the wrong text.